The sale maintenance screen's receipts page cannot be used to edit receipts. Today the receipts part only offers the check that the save action runs before the receipts are sent. Users cannot add, change or delete a receipt in its grid. Nothing validates the receipt type. A receipt in a foreign currency is not converted with the day's quotation, and the consumer-account requirements are not applied.

Users need to type receipts with the keyboard, as they do on the other grids. When the check refuses a save, the receipts that were not sent should stay pending on the receipts page, so the user can correct or undo them.

At the moment the receipts part only declares Verifica_Recebimento, which the save action calls before the receipts' change log goes out. It does not override wire(), and the form's wiring loop skips it. So no dataset or grid event on cdsTipoRece or dbgTipoRece reaches this part. The receipts grid is effectively inert. The part needs the full set of handlers: before/after insert, post and delete, before edit and after cancel on cdsTipoRece, and column exit, exit, edit-button, key-press and key-down on dbgTipoRece. It also needs wire(), and the form's loop has to call receiptsPart.wire() together with the other parts.

The edit guards probably match the ones the sale and items parts already use: the approval lock, the open-register guard and the branch's maintenance permission. I'll put them in one private changeGuards and call it from every change handler, rather than repeating them in each one. Vd_Recebe validates the row's receipt type and copies its name. A required flag lets the column-exit path accept an empty cell, while posting still demands a type. For foreign currency I need the index's quotation on the filter's day. I'll fetch it into cdsIndice and remember which index code it holds, so typing several receipts does not hit the database each time. The cache has to be invalidated when the filter changes.

I'll split Verifica_Recebimento into saleTotal, paidAmount and checkConsumerBalance. A refusal now raises, and I'll document that the unsent receipts stay pending. A keyboard-driven GUI test should pin this down. On the demo sale, the user inserts a dollar receipt, enters code, tabs twice, enters the amount and presses Enter. Confirming should show VENDA_NPAGA, leave no pending changes, and show the row named "Dólar" with the converted value.